Several source files define small file-local helpers with generic names, such as the PGN tag reader here, `read_tags`. These names can collide with same-named helpers elsewhere in the project. Each helper needs a name specific to its file, so the files build together without clashes and with no change in behaviour.

Here `read_tags` takes one game's text, splits it on newlines, strips a trailing carriage return and fills a `GameTags` with fields such as the optional date. Its one caller is in `analyze_player_games`, which rebuilds each game from the marker and piece before lowercasing the white and black names. The name is generic enough that another translation unit probably has or will get a `read_tags` too. If sources are ever compiled together, or a header brings in a matching declaration, the two would be ambiguous or silently clash.

I rename it to `read_game_tags` and update the single call site. Wrapping the helper in a namespace would not help if the files are merged into one unit, and the sibling helpers are being given distinct names the same way, so one approach keeps things consistent. No logic changes. A build is the main check, and the existing player-report tests should still pass unchanged.